When the liveries catalog file is missing, the on-screen notice that asks for a rescan shows the file path through std::filesystem::path::string(). On Windows that can mangle or fail on non-ASCII folder names. The path should appear as correct UTF-8 text, like other messages and log lines that report paths.

In lf_checkLiveryCatalog, when dataPaths.liveriesCatalogFile does not exist and SCAN_LIVERIES is not already set, we format a message with liveriesCatalogFile.string() and pass it to gf_showMessage. On Windows, path::string() converts through the active code page, so a user profile or data folder with characters outside it yields garbled text or may throw. The rest of the message pipeline probably expects UTF-8, and the other path messages in the project are being moved onto one shared conversion. I'll call the platform helper from platform/os/path_text.h here too, rather than using u8string() with a char8_t cast at each call site.

Only the formatted text changes. The existence check, setting and saving SCAN_LIVERIES, and updating the checkbox all stay as they are. A test should use a catalog path with non-ASCII characters and check that the shown message contains its UTF-8 form and that the rescan flag still gets set.